The hostile-settings end-to-end tests for brastel and serrak each build their own torture inputs: ten thousand unknown keys, mebibyte-long lines and seeded binary garbage with a valid section hidden in every other file. The generators are copied between the two suites. If someone adjusts one copy, such as the seed, the sizes or the round count, the suites drift apart and stop probing the services the same way. The two suites should get these inputs from one shared place so that both face identical files. What each test asserts should stay the same.

Right now the brastel settings test has its own std::mt19937 seeded with 20261207 and runs eight rounds of garbage. Round n is 4096 times (n+1) random bytes. On odd rounds the garbage is wrapped around a "[Service]" section plus the default paths. The same file also builds the ten-thousand-key block by looping key0=0 and onward, and it writes the mebibyte as 1 << 20 in two places. The serrak test repeats all of this word for word. The only differences are the section header, "[COM Service]", the absence of a DebugMode=1 line, and that it uses valid_keys() instead of default_paths(). The duplication is the whole problem. Nothing is broken yet, but the two suites share no source of truth for the hostile inputs.

I will put these pieces in a shared header, hostile_settings.h, under a reliability namespace. It will hold unknown_keys() for the key block, kMebibyte for the line length, and garbage_files(valid), which takes the service-specific valid content and returns the whole list of files. Passing the valid section in as a string is better than parameterising on a header name, because each service's valid body differs beyond the header. The helper then stays free of anything specific to one service. Returning the file list, instead of taking a callback, keeps the loop at each call site to one line. The helper probably needs to keep the same seed, sizes, round count and odd-round wrapping, so the generated bytes stay as they are today.

Once the helper exists, both test files drop their <random> include and include the new header. The helper source has to be added wherever the test targets pick up their headers, which I still need to check. The assertions stay exactly as they are: "Service started", "Overflow", and the "Service attempted to start" prefix. BinaryGarbageNeverCrashes still only requires that outcome() returns without a crash for every file. The tests already pin down the behaviour; what matters now is that both suites exercise identical generated inputs.